On a member's statement, a consumption or commission that was later reversed looks just like one that still stands. Nothing in its row points to the entry that reversed it, so a clerk reading the statement cannot match the two. A reversed entry should say in its kind cell that it was reversed. It and its reversal should each name the other in the linked column, whichever page each of them appears on. A commission that was not reversed should still name the consumption that earned it, even though that consumption sits in the buyer's account.

Today `Statement::cells` takes only the entry and returns `TableExport::texts(values(e))`. The linked column can therefore only show the entry's own `linked` number. A reversal can name the entry it reverses, and a commission can name the consumption that earned it. A reversed entry has no forward pointer to its reversal, so nothing in the row itself can mark it or say which entry undid it.

I'd rather not change the ledger to store a back-link. I'll have each statement page carry a `Reversals` map from a reversed entry's number to its reversal's number. `cells` and a new `linkedEntry` consult that map, falling back to `e.linked`. `cells` appends `kReversedMark` to the kind of any entry in the map. `Page` gains the map, and `firstScreen` and `nextPage` fill it for the entries they list. Callers that page through a statement merge the maps. I'll also name the kind and linked column indices, since tests and the grid both need them. A message for a linked entry the current filters don't list belongs with this too, for the dialog's double-click. Only consumptions and commissions are ever reversed, so the lookup can skip other kinds.

The tricky cases are paging and accounts. With one or two rows per page, a reversal and the entry it reverses land on different pages. The reversed entry must still carry its mark and link, so the map cannot depend on both being on the same page. In the referrer's account, the standing commission links to a consumption that is in the buyer's account and never in this listing. The reversed commission and its reversal link to each other. The opening entry and an unreversed balance consumption link to nothing.

The test makes two balance consumptions and reverses the first. It reads the whole statement at 1, 2 and 50 rows per page, for both the buyer and the referrer, merging reversals as it goes. It checks that the linked cell equals `linkedEntry`, or is empty when that is 0. It renders each row as its kind followed by the kind of the entry it links to, using "elsewhere" when the linked entry is absent. The expected strings fix both the newest-first order and every mark and link.